The static-file tests and the cached-page tests each carry their own gzip-unpacking helper. The two copies differ in how much output they can hold, so a larger compressed body can come back as "<broken>" in one test file but not the other. Test files should share one unpacking helper that takes a body of any size.

Right now this test file has a local gunzip. It inflates in a single call with Z_FINISH into a fixed 1 << 20 byte buffer. Any body that unpacks to more than that fails to reach Z_STREAM_END, so the helper returns "<broken>". The cached-site tests keep a near-identical copy with a 4 << 20 buffer. That is the same logic duplicated, with two size limits picked by hand. Raising the limit in one copy would leave the other copy drifting apart.

So I am moving gunzip next to fetch in the testing_server support code, with a declaration in the header saying it returns "<broken>" when the body is not gzip. It inflates in a loop: each pass fills a 64 KiB piece with Z_NO_FLUSH and appends it, then continues while the result is Z_OK. Output size is then unbounded. A failing inflateInit2 now returns "<broken>" too, where it used to return an empty string. Both test files drop their local copy and the zlib include. This file probably still compiles because the support namespace is already visible here; the other file needs an explicit using-declaration. The existing gzip tests should keep passing unchanged.